The startup benchmarks only measure the app starting from an in-memory store, with the whole chat history sitting in one state blob. Chat history now lives in per-room logs on disk, so these numbers no longer show what users see at launch. We need a startup measurement on the desktop's real file stores in a temporary folder: the time to first paint and the time until the app reports loaded, with a large stored history (100,000 lines split between rooms) beside an empty one. The benchmark file must also build again now that the state no longer has a flat message list.

The startup benchmark builds its large blob by filling a VoraState's `messages` vector with 10,000 front-room messages and dumping `toJson()`. The front-say benchmark rebuilds the front room's TalkHead by walking `state.threadAt("front")` and calling `talkLineOf` on each indexed message. Both depend on things that are going away. `messages` leaves the state, `threadAt` and the talk index header are gone, and `toJson()` now saves only a message count because the messages themselves sit in the rooms' logs. As written, this file no longer compiles, and even the old flow would stop carrying history in the blob.

To fix the existing code, I keep the blob in its older form so the in-memory startup benchmarks still measure restoring a full history. I collect the messages into a Json array of `m.toJson()` and `apply` it as `{"messages": ...}`, which according to the new header replaces every room's history. Then I return `exportBlob().dump()`, which writes every room's messages back under "messages". The front-say benchmark can ask the state for `talkHead("front")` directly and skip rebuilding the head by hand. The talk index include becomes `talk_lines.h`. I also need `talk_log.h` and `file_stores.h` for the new benchmark.

The real gap is that nothing measures startup against the stores users actually have. I'm adding a helper that creates a QTemporaryDir and uses FileTalkLogs to write `lines` chained lines: lines minus lines/10 go to the front room and lines/10 to "shop_1". Each room gets its own TalkHead built with `talkAppend` and `advance`, and ids run m_1 onward across both rooms. This matches the storage benchmark's setup, so the two sets of numbers are comparable. If an append fails, the helper throws, because timing a half-written folder would produce meaningless results. The prefs path (config/prefs.json) is left unwritten. Start-up sees no blob and has to find the history in the logs alone. That is the case I want to measure here. The storage benchmark already covers a populated blob.

The benchmark registers a FilePreferencesStore, an in-memory secret store, and FileTalkLogs in a PlatformRegistry. It then times `voraEntry` through first paint, using PaintWatch, and through the `loaded` signal. Each iteration runs the empty folder and the 100,000-line folder back to back. Both folders are static, so the cost of writing them is paid once and kept out of the timings. Only the full run's elapsed time goes to SetIterationTime. The empty run serves as a baseline in the counters: first-frame and loaded milliseconds for each, plus their ratios to empty. The frame's app is disposed each time so that a pending save or open log doesn't leak into the next run.

One edge case is the zero-line folder. The loop appends an empty batch for each room, so I need to check that FileTalkLogs accepts an empty append and returns true, or the constructor will throw. Another is that the temporary folder must outlive every iteration, which the static lifetime guarantees. Registration uses manual time and 10 iterations, matching BM_StartToLoaded.

What the benchmark should pin down is that a large log on disk doesn't hold back the first frame. If startup only reads each room's newest page, as the new `thread` comment suggests, first_frame_ratio_to_empty should stay near 1, and the loaded ratio will show whether reading the logs delays `loaded`.